The static-initialisation test only checks that the platform timer's reading taken before main is non-negative, and that a later reading is no smaller. That passes even for a timer that counts in the wrong unit, reads the wrong clock, or resets its base after the first use. We want the test to prove that the timer, first read before main, keeps its base and counts the real time that passes up to a reading taken in the test. That way a broken timer fails here instead of going unnoticed.

Today the EarlyUse constructor stores a single zelPlatformTimer::Get().Nanoseconds() value in m_qwFirstNanoseconds. The SingletonsWorkBeforeMain test then asserts that value is at least 0 and that a fresh reading is at least as large. Those bounds are weak. A timer in microseconds instead of nanoseconds, or one that restarts from zero, still passes them. The first reading may also come from an earlier engine initialiser, such as a console variable noting its construction time, so I can't assert an exact starting value.

What I can check is the elapsed time. If each timer reading is bracketed by steady-clock readings taken just before and after it, then the difference between two timer readings must fall within the steady-clock bounds those brackets give. The timer tests need the same check for a plain platform-timer test, so I'm putting the bracketed reading and the comparison in a shared test header, TimerTestKit.h. Both files use it there rather than each writing its own tolerance logic. The header replaces the direct include of platformTimer.h, so it probably has to include that itself, along with chrono.

The member becomes a BracketedTimerReading filled by ReadTimerBracketed() in the constructor. The test then calls TimerCountedTheTimeBetween with that and a new bracketed reading. Because the bounds come from a clock we trust, the check holds whichever initialiser read the timer first, and it still catches a timer whose base shifted after main began. The comment should say that the base is kept and that the elapsed time is counted.